Under a real X window manager (openbox or icewm, for example), a form first appears with Qt's guessed geometry and then jumps or resizes once the manager reports its frame. The user sees the window twice: once in the wrong place and once in the right one. Also, after a modal form, message box or file dialog closes, the window that opened it does not always get the keyboard back, so the user has to click before typing again. Every window should appear once, where and as large as it stays. Closing a modal should return focus to the window that opened it.

Today `Form::SetVisible` shows the window first and only then calls `NoteFrame` and `Place`. `NoteFrame` reads `frameMargins()` after mapping. When the margins are new, it stores them in `managerFrame`, re-applies a pending `outerSize` through `SetOuterSize` and places the form again. So the first frame the manager draws uses an unframed size and position, and the correction comes one step later. That second step is the visible jump.

The fix is to learn the frame before mapping. If `managerFrame` is still unset, I force native window creation with `winId()` and ask the window manager for its frame through a new `detail::RequestFrame` helper in WindowManager.h. Then I size and place the form, and only after that show it. The size handling that `NoteFrame` already does (store the frame, take the pending outer size exactly once with `std::exchange`, resize) moves into a small `TakeFrame` function, so both paths share it. `NoteFrame` keeps the extra `Place` only when an outer size was actually pending, as before. I prefer asking up front over hiding the window until the frame arrives, because hiding still costs one map/unmap cycle.

`RequestFrame` returns an optional. With no manager, or one that does not answer, nothing is taken, and `NoteFrame` still corrects the form after it is shown, as it does today. If the requested frame is right, `NoteFrame` sees the same margins and returns early, so nothing moves. `Place` now runs before `show`. That is why the frame must be known first: the position must count the decorations.

For focus, `ShowModal`'s `Restore` also holds the owner as a `QPointer`. After flags are restored, it calls a new `detail::ReturnFocus`, which asks the opener's window to activate if it is still showing. The message box and the file dialog do the same after `exec`. The `QPointer` matters because the opener may be destroyed while the modal runs. I still need to check that `Showing` copes with a null widget.

A test under openbox and icewm on Xvfb should drive the program with xdotool. It should check that each window is mapped once, at its final place and size. It should also check that once a box and the window that showed it close, the main window has keyboard focus on its focused control.